The sheet-printout tests and the print-job GUI tests each carry their own copy of the same helpers. One builds a class table with a "Names" heading, "Quiz n" columns and "Pupil n" rows. Another reads a file's bytes. The check of which files are left in a folder is also written out inline in both places. The copies can drift apart, and any fix to one has to be made by hand in the other. These helpers should exist once in the shared test support and be used from both suites. Test behaviour must stay the same.

The printout test file has its own `classTable(students, assignments)` in an anonymous namespace. It sizes the sheet to students + 1 rows and assignments + 1 columns. It writes "Names" and "Quiz n" headings and "Pupil n" names, and fills each score with (r * 7 + c) % 100. It then fixes the first column and fits the column widths. The same file has `contentOf(path)`, which returns a file's bytes or an empty array when the file will not open. The cancellation test checks leftover files with `QDir(...).entryList(QDir::Files | QDir::Hidden)`. The print-job GUI test repeats all three almost word for word. Its `classTable` only adds a header and title on top.

The cause is plain duplication across test files. The fix is to move the table builder into support/PupilTable.h and the file helpers into support/TestFiles.h, next to the PdfText and PdfImage helpers both suites already include. I'll call the builder `pupilTable`, so it no longer clashes with the GUI test's own `classTable`, which stays as a thin wrapper. The file helpers become `fileContents` and `filesIn`. The other option is to keep each copy local and accept the drift, but the GUI suite already shows the two copies diverging slightly. A shared helper with one body is the cleaner contract.

Edge cases matter because the tests depend on exact layout. `gradesTable` calls the builder with students + 2 and then overwrites row students + 2 and turns the last row, students + 3, into the Total row. That only works if `pupilTable` keeps the same row and column arithmetic. The score formula should also stay as it is, because the PDF text and pixel tests may depend on particular values and widths. `fileContents` must keep returning an empty array for a missing file, because the cancellation test compares before and after bytes. `filesIn` must keep including hidden files. A leftover temporary file from a cancelled write is likely to be hidden, and missing it would weaken the no-partial-file check.

In this file the change is mechanical. I'll replace every `classTable` call with `pupilTable` and every `contentOf` call with `fileContents`. The inline entryList check becomes `filesIn(dir.path())`. Both local helpers come out of the anonymous namespace, and the two support headers are included. In the GUI test, `classTable` shrinks to a `pupilTable` call plus its header and title, and the same call-site swaps apply. The support sources also need adding to whatever test-support target the build uses. I still need to check that.

In the GUI test I'll also add a small `printedTo` helper. It scripts the dialog to print to a PDF and reports whether the outcome was Printed. A new slot, `thePagesChosenInTheDialogAreThosePrinted`, is declared there too. The benchmark is moving to a shared large-class fixture in the same spirit, but that is separate from this file.

No new assertions are needed here. The pin is that every existing test passes unchanged against the shared helpers: the page counts, orientation choices, PDF text, ink colours and the cancelled-job file checks. If `pupilTable` differed from the old builder at all, those tests would be the ones to show it.